The test sources, and the benchmark code next to them, do not match the project's formatting style. Several files list the `using` declarations out of alphabetical order, with `FileBytes` placed ahead of `Cli`, and many statements run past the column limit. Running the formatter over the tree produces noise in unrelated diffs. The wanted outcome is that these files already come out as the formatter would write them, with no change in behaviour, so later reviews show only real edits.

In this read-command test file, the `using` block lists `FileBytes` before `Cli`, `CliRun` and `TempFolder`, which breaks alphabetical order. The `OneElement` helper builds its netlist string with a line break in a spot the formatter would not choose. The `EXPECT_EQ` on `out["attributes"]` puts `json::parse` on the same line as the macro, which makes the line too long. A sibling fill-command test has the same misplaced `FileBytes`. Its long `Cli` argument list and table rows also exceed the limit, and so do a roles test and the bill benchmark. The cause is probably that these files were written by hand and never run through the formatter. I am fixing the style only; no logic moves.

I want the formatter's exact output rather than my own rewrapping. If I rewrap by hand, the next formatter run would only churn the files again. So the `using` lines get sorted, `OneElement` gets rewrapped, and the `json::parse` call moves onto its own continuation line. I leave the raw string literal alone. Its contents, including the line break inside it before "Примечание", are part of the JSON text, and changing them could change what is parsed. That is the one edge case worth checking. The string concatenation in `OneElement` must also produce identical bytes. No new test is needed, because the existing tests passing unchanged is the check that nothing in behaviour moved.